When a track hits read trouble very early, before paranoia has its first block, sectors that fail later on the track are still reported as needing correction. Once trouble comes that early, the rest of the track should be verified by the reader's own double reads, so a sector that reads cleanly on the second try counts as needing no correction.

In ReadOverlapped, the loop calls ExtendAlone only until paranoia has placed its first block since the seek (placedSinceSeek_). After that it hands every read to Extend, passing troubled_, which asks paranoia to verify each read with a second one. The trouble is where paranoia's own checking starts: at the first sector it was asked for, and that sector may be one that never reads. So a track that was troubled before paranoia had anything to compare against does worse afterwards than it would have if the reader had kept dealing with it itself.

My fix is to keep calling ExtendAlone for as long as troubled_ is set, not only until the first block is placed. Extend is then used only for clean stretches, so it gets false instead of troubled_. I prefer this to adjusting where paranoia starts because the reader's own verify-by-second-read path already handles the first block well. The loop's exit conditions (placedEnd_ reaching end, a step other than Placed, dead_) stay the same. For the test, the case "two sectors fail on the first read" (FailOnce on sectors 3 and 200) should now expect no correction, since both sectors read on the second try.